Formatting a trace timestamp as text is on a hot path: it runs for every row, event or label that shows a time. For times past the first day it makes several separate appends to the output string and goes through the general decimal helper just to write the day count. The clock part and the day prefix should be written to the string in one go, so the common case does less work per call. The text must stay byte-for-byte the same as today ("+Nd hh:mm:ss.zzz", or just the clock when there is no day), because other code and tests probably compare it.

Today AppendTimeText splits the time into days and the milliseconds within the day; a negative time collapses to day 0 and ms 0. When day is positive it appends '+', calls AppendDecimal with the day cast to int, then appends "d ". It then builds a fixed twelve-character array for hours, minutes, seconds and millis and appends that. So a multi-day time costs three appends plus the helper call, and each append may check capacity or reallocate.

I want to compose the whole string in a small stack buffer, filling it from the end backwards: three millis digits, '.', two-digit seconds, ':', minutes, ':', hours, and then, for a positive day count, ' ', 'd', the day digits and '+'. One append of the range from the first written character to the buffer end then does everything. Writing backwards means I don't need to know the number of day digits in advance, which is the reason I don't simply extend the existing forward array. A 40-byte buffer is ample: twelve clock characters, up to nine day digits and three prefix characters. I cap the fast path at day <= 999999999 so the digits fit and the unsigned cast is exact; above that I keep the old route, appending '+', AppendDecimal and "d " straight to the text before the buffered clock. That ordering still gives the same output. Hours now come from seconds / 3600, which equals ms / 3600000 because ms is below a day, so hours stay two digits.

Tests should pin exact strings: a negative time and zero giving "00:00:00.000", the last millisecond of day 0, exactly one day giving "+1d 00:00:00.000", millis with leading zeros such as 5 and 50, multi-digit day counts, and the 999999999 boundary with one value just above it to cover the fallback path.